The game sets its blend mode and tint, and issues image, line and rectangle draws, many times every frame. Each of these is a real function call into the drawing library, even during a headless replay check, where drawing is switched off and every draw returns at once without doing anything. That per-call cost adds up and slows verification and ordinary frames for no benefit. These calls should cost only a few instructions at the call site. The clamping rules, return values and skip-drawing behaviour the game relies on must stay exactly as they are.

Today the public header only declares DrawingSkipped, the four image draws, DrawLineSegment, DrawRectangle, SetBlendMode and SetDrawTint. Their bodies live in the implementation. The state they touch, the DrawState struct with blend mode, blend param and the three tint channels, and the g_SkipDrawing switch, is declared in an internal header that game code never sees. So every state change and every draw costs a full call, even when the draw only checks g_SkipDrawing and returns. In a replay check that is nearly every draw, and the compiler cannot inline any of it across the library boundary.

The fix I want is to move DrawState, g_DrawState and g_SkipDrawing into namespace kit at the top of the public header, with the same comments and defaults. The draws become inline wrappers that return 0 when g_SkipDrawing is set, and otherwise call a real drawing function: DrawImageStretchedNow, DrawImageRotatedNow, DrawImageRowsNow, DrawLineSegmentNow or DrawRectangleNow. DrawImageAt and DrawImageMirrored share DrawImageRowsNow and differ only in the mirror flag. SetBlendMode and SetDrawTint become inline stores with clamping through a small ClampToByte helper, and DrawingSkipped just reads the flag. I considered relying on link-time optimisation, or keeping the functions out of line with an early return. The first depends on build settings I don't want to tie correctness of speed to. The second still pays the call, which is the whole cost during a replay.

The internal header then includes the public one and drops its own copies of the struct and the flag, leaving only a pointer comment. Otherwise DrawState would be defined twice. The implementation needs its old out-of-line definitions of the draws, SetBlendMode, SetDrawTint and DrawingSkipped turned into the Now functions or deleted. If any are left, they clash with the inline definitions at compile or link time. The existing DrawImageRows in the implementation probably just needs to be exposed as DrawImageRowsNow. Whether the Now functions still re-check g_SkipDrawing for internal callers needs a look.

The clamping must stay as it is. A blend mode outside 0..3 becomes 0 (opaque), and the param and each tint channel are clamped to 0..255. A skipped draw returns 0. DrawingSkipped returns exactly 1 or 0, not the raw bool. The namespace kit block has to come before the free API functions that use it, and only cstdint is needed for it. Exposing the globals means game code could write them directly. Keeping them in namespace kit with "set by SetBlendMode / SetDrawTint" in the comment signals they are not part of the API.

Since blending state is now read straight from g_DrawState by the implementation, this also fits the tinted-copy cache being added on the implementation side. That cache keys its copies on the handle and the current g_DrawState tint. It makes tinted, key-coloured draws of small pictures cheaper, and it reads the same struct the inline setters write.

A test should pin down several things. With g_SkipDrawing set, every draw leaves the back buffer unchanged and returns 0, and DrawingSkipped returns 1. With it clear, the draws still produce the same pixels as before. SetBlendMode with a mode of 4 or -1 stores 0, a param of 300 stores 255, and a negative tint stores 0. The whole project must build and link with no duplicate or missing symbols.